Dropping a file onto the left or right text pane does nothing today: drops only open files from the tree or the frame. When two texts are loaded, dropping a file on a pane should, after a Yes/No question, replace that side's text and keep the other.

At present the drop target watches only the frame and the tree viewport, and filesDropped carries only the paths, so OpenDroppedFiles opens each file in order and cannot tell which pane was hit. I'll watch both pane viewports and pass the watched object with the signal. The frame then maps it to DOC_A or DOC_B. When exactly one file lands on a pane, a new ReplaceSide asks through a new UserPrompts hook, askReplaceSide. Its interactive form is a Question box with Yes as the default.

When nothing is loaded, or only DocA is loaded and the drop is on DocB's pane, it stays an ordinary open. Once the user agrees, I clear the document and the tree and reload both sides. I read the other file again, keeping its encoding choice, so no conversion made for the old partner stays. If the new DocA cannot be read, the kept text moves into slot A. The test should pin down that the question starts with "DocB", that No changes nothing, and that Yes swaps the file paths and the tree entries.